The Linux capture driver copies one byte of every frame into a ring so user space can count it. That costs per-packet work on busy links. Where eBPF is allowed, packets should be counted inside the kernel instead, with the ring kept as the fallback elsewhere. Tests must be able to tell which path a capture handle uses.

The driver today opens an AF_PACKET socket with a TPACKET_V3 ring. A kernel filter keeps only IPv4 and IPv6 traffic between the interface's addresses and other networks, and it is rebuilt when those addresses change. One byte per packet is copied, and a statistics record comes out about once a second. So every counted frame still crosses into user space. Counting in the kernel with eBPF avoids that, but eBPF can be refused, probably for lack of privilege or because a sysctl forbids it. I keep the ring as the fallback rather than switching over fully, because a refusal must not lose counting.

Both paths must count the same bytes and keep the address-change rebuild, and the header comment has to describe both. Tests need to know which path a handle took, so I expose a free function, CountsInKernel, that takes an ICaptureHandle opened by PacketCaptureDriver. I use a free function rather than a new method on the interface, so ICaptureHandle stays unchanged. The traffic tests should run on both paths, probably with a helper that makes the kernel refuse eBPF. Each run should check that the rx and tx counts match the kernel's link counters. The fixture's OpenOnV0 also now enters the pc namespace itself, which removes the repeated setup in each test.